The customer list printout is driven directly by a raw SQL query. It reads named columns such as clt_cod, clt_nom and clt_mail from it. This ties the printing code to the database schema and the Qt SQL layer. The printout should work from customer rows that the store provides, so it no longer depends on query details. Tests should be able to feed it rows without a database.

Today printCustomerList takes a QSqlQuery& that the caller has already executed. The query must be forward-only and in the list's order. The printer reads ten fields by column name and reports a failed query as the job's failure. The header forward-declares QSqlQuery, so the SQL layer leaks into the printing interface. Other parts of this work move the same way. The ball list takes BallRows, the export addresses fields through CustomerReportField instead of column names, and the customer store gains a reportRows method that wraps its query. Following that, I change both overloads to take CustomerRows& from session/report_rows.h, and I drop the QSqlQuery declaration.

The documented contract stays the same. A list that cannot be read is the job's failure. An empty list shows "Aucun client à imprimer" and prints nothing. The caller closes the customer window afterwards. The implementation still has to be switched from reading columns by name to reading fields of the rows object, and every caller has to pass the store's rows. Tests should check that the recorded pages match the old output and that a read failure becomes the job's failure. They should also check that an empty list gives the message and prints nothing.